When an animation format such as a GIF is chosen in the option window, the audio lists (encoder, bitrate, sample rate, channels) stay enabled even though the output has no sound. A user can change them to no effect. For animations they should be disabled and only show that there is no audio. They should come back when the user switches to a format that has sound.

Today Fill() resets the source text, calls SetVideoMode(), clears the format, disc target and video norm, then walks the lists and fills each one through SetList with what is offered and selected. Nothing ever touches the audio lists' enabled flag. So for an animation the audio encoder resolves to kAudioNone, yet all four audio lists stay editable. Because the window is refilled on every Shown(), the state also has to be reset each time. If I only disabled the lists, they would stay greyed out after the user moves from a GIF to a format with sound.

I am adding a kAudioLists array next to kVideoLists. Near the start of Fill() I re-enable every audio list. After the lists are filled, I check whether the AudioEncoder selection is kAudioNone and, if so, disable all four. I key this off the filled encoder selection rather than a list of format numbers, so any format whose audio resolves to none is handled the same way. The lists keep their contents, so they still read as "no audio".

A test should open format 308, expect all four audio lists disabled and FrameRate still enabled, then switch to format 300, call Shown() again, and expect AudioEncoder and SampleRate enabled again.